Reading an "enum" value from XML accepts any integer and casts it straight into the enumeration, so a bad or hand-edited file can leave an object holding a value that is no enumerator at all. Such a read should be refused, leave the target untouched, and say which element and what range was expected. Callers name the lowest and highest valid enumerators. Separately, strings and kept-as-read XML with leading, trailing, doubled or whitespace-only text come back different after a save and load. They should read back exactly as written.

Today XmlReadEnum reads the element through XmlReadInt and, if that succeeds, static_casts the int to the enumeration with no check. Any number becomes a stored "enumerator", and for a plain enum without a fixed underlying type a value outside its range is not even well defined. The template has no idea which values are valid, so the caller has to tell it. I add lowest and highest parameters, inclusive, and refuse anything outside them.

The comparison needs care. The number arrives as an int, while the enumeration may sit on an unsigned type, as the test's Shape does. Comparing directly would turn -1 into a huge unsigned value. So I convert both bounds through the underlying type to long long and compare there. A number outside the range returns false, leaves *value as it was, and writes one line through a new XmlReportEnumOutOfRange, which the source file has to define. I restrict the template with a static_assert to enumerations that have a fixed underlying type. My trait uses the fact that brace-initialising Enum from its underlying type only compiles in that case, so plain enums without ": type" are rejected at compile time instead of risking an undefined cast.

Every existing caller of XmlReadEnum has to pass the two bounds now, and the current Colour round-trip test changes accordingly. A new test should pin down both ends of the range being accepted and everything else being refused with the target kept: the values just past each bound, -1, 4294967295, the int minimum, and non-numeric text.

The second need is text that TinyXML's default parse would alter: leading or trailing blanks, doubled blanks, or text that is only whitespace. In the source file, XmlWriteString emits such values as CDATA, split after each "]]" that is followed by ">". The header gets a declaration for XmlKeepTexts, so serialisers that keep an element as read can convert such texts in place before saving. Tests should write these strings to a real file, load it, and compare. They should also check that ordinary text stays plain text rather than CDATA.